Dictionary search today finds an entry only when the query matches its stored text as typed. Romanized input that learners naturally type therefore misses entries the lexicon holds: tone-digit pinyin such as "ni3 hao3", full-width pinyin, "lü", or Hepburn romaji with macrons such as "Tōkyō" or "ōkii". Such queries should also find the entry they spell. The query's own results should stay first, with no entry listed twice, and the existing limit should still hold.

Right now searchReference trims the query, picks the browse or search SQL, binds the language code and the term, alternate and prefix patterns, and reads back rows. Any query that only spells a romanization the lexicon stores differently, with tone digits, in full width, or in Hepburn long-vowel form, matches nothing. I want to keep that SQL path untouched, so I am moving it into searchAsWritten, which takes the trimmed query. searchReference then calls searchAsWritten once and, for a non-blank query, walks the interpretations that searchInterpretations gives. An interpretation that is romanization-only goes through a new searchRomanization query, which matches on romanization with a LIKE pattern. Any other interpretation runs through searchAsWritten again. appendUnlisted removes repeats by id, and the loop stops at boundLimit(limit). I am not rewriting the query in place, because that would push the exact as-typed matches out of first position. A failure in any of the searches returns right away. A blank query keeps browsing and skips the interpretations.

The header comment on search has to describe these appended results. Tests should pin down several things: "ni3 hao3" and its full-width form find zh-nihao, "Tōkyō" finds ja-toukyou, "hǎo" keeps its own results ahead of the others, a limit of 2 cuts the list there, and "tokyou" finds nothing.